The list of stop-all codes, and the rule that a row's own stop code goes first in the replay, lives privately inside one test file. Other tests need the same expectations, so this belongs in one shared test helper. Keeping separate copies risks them drifting apart.

This test file currently defines kStopAll, the ten codes from RCFC0 through RCNL0, in its anonymous namespace. It also defines ownStopFirst, which drops the given stop code from that list and puts it at the front. That encodes how the precise replay orders its stop-all after a row. Other tests are probably about to check the same sequence, and copying the list into them would let the copies disagree once a code changes. So I am moving both into a shared test header, stop_all_codes.h, next to fake_clock.h and the scripted helpers. This file will then include that header and drop its own definitions.

The call sites in this file should keep working unchanged, as long as the helper keeps the same names. It also has to live in a namespace this file already pulls in with kt540 or kt540::test. The exact location still needs a look. The behaviour must stay the same: when the stop code is not in the list, removeOne does nothing and the code is still put first. The existing stop-at tests should pass exactly as before.